The shared test helpers that make a temporary folder, write a file, read a file back and list a folder's entries have very generic names: ReadFile, WriteFile, ListFolder and ScratchFolder. Tests pull them in with using-declarations, so those bare names sit next to whatever the production and platform headers declare. That gets in the way as tests start including platform headers alongside the helpers. I want the helpers renamed so they are clearly test-only and cannot be confused or clash with real file functions. Every test that uses them, including the desktop-entry tests, should move over, with no change in behaviour.

Right now this desktop-entry test includes tests/support/ScratchFolder.h and brings kv::test::ReadFile into its anonymous namespace with a using-declaration. It calls ReadFile to compare a written .desktop entry with the expected text, to read the validator's report and to read the file the launched script leaves behind. It also calls kv::test::WriteFile to create the run.sh program and kv::test::ListFolder to check that a rewrite leaves exactly "《Korvane》.desktop" and "卸载-Korvane.desktop" and that no "missing" folder appears. The same helpers, plus the ScratchFolder class, are used across the run-log, atomic-replace and uninstall tests.

The trouble is the names themselves. ReadFile and WriteFile are about as generic as file functions get. Once a test file says "using kv::test::ReadFile" and also includes platform headers, the unqualified name may well become ambiguous, or read as if it were the real platform routine. The uninstall test is about to include platform/Keys.h, platform/Os.h and the fake GUI header, so this probably stops being theoretical. ListFolder and ScratchFolder are less likely to clash, but I want the whole family to read as one consistent set.

I could leave the names alone and fully qualify every call, or drop the using-declarations only in the files that clash. That only treats the symptom: the next test that adds a platform include hits the same thing, and qualified and unqualified calls get mixed. Keeping the old names as aliases next to new ones would leave two ways to say the same thing. A clean rename is simpler. The header becomes TempFolder.h, the class becomes TempFolder, and the functions become ReadTestFile, WriteTestFile and FolderNames. The new names say they are test helpers or say what they return, so they can stay unqualified at call sites.

In this file the change is mechanical. I swap the include, change the using-declaration to ReadTestFile, and switch every ReadFile, WriteFile and ListFolder call to its new name. The WriteTestFile call that writes run.sh gets rewrapped because the longer name pushes it past the line limit. The path argument, the string literal and the permissions call after it stay exactly the same. The local variables called folder here are plain filesystem paths, so passing them to FolderNames works the same way it did with ListFolder. Nothing about the desktop-entry logic or the expected strings changes.

Elsewhere, every file that includes the old header or names the old helpers has to move in the same change, or the build breaks. That covers at least the run-log, atomic-replace and uninstall tests. The helper header and its implementation need the rename too, and I still need to search for any remaining users. One thing I'm deliberately leaving alone is kv::test::MakeScratchFolder: the uninstall tests keep calling it by that name, so it stays as it is.

No new test is needed, since behaviour must not change. What pins this down is that all the affected tests still build, including the uninstall test once it includes the platform headers alongside the helpers. Their existing expectations should hold unchanged: file contents, modes, and the exact sets of folder entries, for example that no temporary file is left behind.